A sync bug: the service trashes a folder and creates a new folder with the same name. The engine's upload of a file at that path lands in the new folder. The user then deletes the file locally. When the change feed delivers the trash of the old folder, the file's row is dropped along with it. The echo of the upload then recreates the file locally, and the user's removal never reaches the service. The file should stay gone here, and its trash should still be sent, whether or not the removal has already been planned.

Today, when the feed reports a folder trashed, the engine probably clears the rows of everything under that folder's path, including a file the user has just removed locally. The removal can be in one of two states at that moment. It can still be a raw event in `engine_.loop.pending_events`, or it can be batched and waiting out its save window. In both states the removal presumably depends on the file's row to know which Drive item to trash. With the row gone, the upload echo (a CREATE for "a" under "d2") looks like a new remote file and is written back to disk, and the removal has nothing left to send.

The fix I want is to keep the row of any file with a local removal in flight when the feed takes its containing folder away. The row should survive by item id, not by the old folder id, so the echo recognises it as a file we already know has been removed here. The other option, replaying the removal after the echo, would briefly recreate the file on disk, which the user would notice. Both pending states have to be protected: the unplanned event and the planned batch. That may mean checking both the event queue and the planned job list in the trash-handling path.

The test should run both variants. It checks that after the poll of trash, new folder and echo, the file is absent locally. It checks that after a batch and expiry exactly one Trash job exists for "My Drive/Docs/a.txt" with id "a". It also checks that the row for "a" is gone once that job is planned, so nothing lingers.